The folder walker gives the chart nothing about the charted folder's own size and allocated space. Its rules also never reach link reading or loop handling, so link targets, counting links as themselves and entering each folder once are all ignored. The accounting needs both to count a folder's own space and links correctly.

Today the POSIX walker's EnterRoot leaves whatever it left inside before, restarts the loop rules, opens the root with descriptors_.OpenRoot and pushes the first level. Nothing about the root itself is kept. Windows and the fake must also offer a RootEntry, so I keep a root_entry_ here. I reset it at the top of every EnterRoot so a failed or empty path never shows the last walk's root. Once the descriptor opens, I fstat it and fill IsFolder, HasInfo, Size (a negative st_size is clamped to zero) and AllocatedBytes as st_blocks times 512. If fstat fails, HasInfo stays false, matching how entries report a failed read.

SetWalkRules needs a real body in the POSIX walker. It stores rules_, passes NeedLinkTargets and CountLinksThemselves to reader_.SetLinkReading, and passes EnterEachFolderOnce to loops_.SetEnterOnce, just as the other walkers now do. Whether reader_ already has SetLinkReading still needs a look. I read the size from the open descriptor rather than calling stat on the path again, so the figures belong to the folder actually entered. Tests should check the root's size and allocation after EnterRoot, that a failed EnterRoot leaves HasInfo false, and that entering twice resets the root entry.